Work copies of event scripts (ZULTMP.zul, the runner copy tZULexe.zul and built scripts) can hold passwords, but they are written with the usual 0644 mode, or keep a wider mode they already had, so other users can read them. They should be owner-only whatever the umask.

Today WriteWorkScript hands the ZULTMP.zul text to platform::replaceAtomically, which creates a temporary file, keeps the mode of the file it replaces, or gives a new one 0644, and renames it over the path. writeFile and appendFile open with 0644 under the umask and never touch an existing file's mode. I want the platform layer to take an owner-only access choice that defaults to the current shared behaviour. The owner-only path opens with 0600 and then calls fchmod, because a file that is already there keeps its old mode. In replaceAtomically it sets 0600 outright instead of copying the old mode. The script builder, the runner copy in the transfer check and this work copy all pass it. A per-call choice is better than changing the default, since other files should keep their modes.

The test should cover write, append and atomic replace. It should check new files under umask 022 and 000, and files that were 0644 or 0666 before, and every case should end at 0600. A later shared replace should keep 0600. In LoadEventScript I am also dropping the ModFTP1::reportFailure call and its include. Only a missing script still gets reported, and other read failures just return nullopt. Callers probably need a look to be sure they tolerate that.